Tests reach into the fake host's snap info by writing and reading `.value` on metadata entries, and they look for call counts and offered sizes on those same entries. The stored value should read as a plain string. How the host was asked for it should be kept apart from it, so the tests say plainly which of the two they check.

Right now each fake text slot on the snap info, such as `metadata[SM_MDT_FS_INFO]`, `snapUUID` and `sourceDevice`, bundles the stored value with its read bookkeeping (`calls`, `sizesOffered`). The map test in this file reads `f.snap(0).metadata[SM_MDT_FS_INFO].value` and `f.snap(1).metadata[SM_MDT_FS_INFO].value` to check that nothing was saved at prepare time. Once the fake splits content from read scripts, with `metadataReads`, `snapUUIDReads` and the like holding the counters and the plain fields holding strings, this file's `.value` accesses no longer compile. They have to compare the string directly.

I'm keeping this file to the two assertions for snaps 0 and 1. The behaviour stays the same: both still expect an empty string for the share-settings metadata after `prepareAndSnap`. One thing I still need to check is whether `metadata` is a map whose `operator[]` inserts a default entry, which would give an empty string either way. Under the old struct that was true too, so the assertion means the same as before. Other test files that touch counters switch to the `*Reads` members.